Three things about the start window need fixing. When a download fails, the error dialog offers a Proxy button, but it does not reach the proxy settings that the tray menu opens. The band at the top of the window is only a colour gradient, not a picture that carries the product name, and it should follow the caption when texts are reapplied. The cover shown over the updates list while the window is busy is a bare label of fixed size, so it does not cover the list properly. Users need the proxy settings when a download fails and a clear busy state.

The start form's constructor wires up timers and the tray, and it registers itself through TShowBaloon::SetMainForm. It registers nothing for the message dialog, so the download-error dialog has no path to the proxy settings. The tray menu opens them through TrProxyOptionsClick. The top band, ImageTopVM, is a 61-pixel-high QLabel styled with a qlineargradient stylesheet. CoverImage is a plain QLabel parented to tvItems at a hard-coded 0,0,70,221, so it covers only a strip of the tree whatever the tree's real size is.

For the proxy link I follow the pattern TShowBaloon already uses. The form hands TFormMessage a callable in its constructor and clears it in its destructor. The callable captures this, so leaving it set after the form is gone would leave a dangling pointer. Clearing it next to SetMainForm(nullptr, nullptr) keeps the two registrations symmetric. The callable just calls TrProxyOptionsClick, so the error dialog and the tray open the same dialog the same way.

For the header, I paint a pixmap of the label's size from the caption instead of styling the label. I set it once in BuildTitleBar with the plain product name. I set it again in ApplyTexts with UserCaption(0, ...), because the caption can change when texts are applied, just as WindowTitle does. The cover becomes its own widget type, and the member in the header changes from QLabel to that type. I parent it to tvItems->viewport() instead of tvItems and drop the fixed geometry. It probably sizes itself to the viewport, which still needs a check. Rows can add their own widgets after the cover was last shown, so LockInterface has to raise the cover before showing it, or those widgets would sit on top of it.

A test should open the download-error dialog with ShowDownloadErrorDialog. It should check that focus starts on the retry button and that Enter returns kRetry. In a second pass it should click the Proxy button first. That pass should confirm the proxy dialog opened exactly once, that the error dialog is still visible afterwards, and that Enter still retries. Polling for the modal dialog needs a time limit so a fault makes the test fail rather than hang. A guard timer should reject a dialog that stays open.